The recharge view has no way to recharge many numbers at once. Accounts that are allowed to place orders have to submit each number separately from the single-number pages. We want a batch recharge entry at the bottom of the recharge strip, after the game entry. It should appear only while an account that may order is signed in. Choosing it should lay the batch page over the page area, the same way the game page already is. When the account signs out or loses that right, the entry has to disappear, and if it was the selected entry, the selection has to fall back to the first page.

Today selectPage treats the last strip entry, RechargeStrip::EntryCount, as the game page. When that entry is chosen it fetches GameRechargeView through shell().view so the view is built lazily, then shows and raises it. When another entry is chosen it hides the game view through builtView, so nothing gets built only to be hidden. After that, m_pages is hidden whenever the number equals EntryCount. All of this assumes the game entry is the last one. With a seventh entry for batch recharge, EntryCount becomes 7, and the game test and the pages-visibility test would both break.

I'll stop using EntryCount as the game marker and use the strip's named GameEntry and BatchEntry constants. Rather than copying the show/hide block, I'll move it into a small file-local template, showLaidOver, and call it once for each laid-over view type. Both views are built the same way, so they can share it. Page visibility then becomes number <= RechargeKinds::PageCount. That stays correct however many laid-over views follow the real pages, and it lines up with the existing guard on setCurrentIndex. A plain else-if for the batch case would work, but a third overlay later would mean yet another copy.

The batch entry has to follow the session. In switchSignedIn I'll set its visibility from !signedOut && BatchRechargeView::offeredTo(session().level). If it is hidden while selected, I'll call selectPage(1) so the batch overlay gets hidden and the pages come back. That fallback runs at the top of switchSignedIn, before the recent numbers are opened. The strip creates the entry hidden, and the main window registers the view row, binds BatchRechargeView::switchSignedIn, and reopens an unfinished batch at sign-in. I should check that opening it there doesn't leave it visible over a different selected entry. Because selectPage hides it via builtView, the next selection should cover that, but it still needs a look. StripKeys probably needs to skip hidden entries when moving with the arrow keys.

Tests should cover these cases. Selecting entry 6 shows the game view and hides the pages. Selecting entry 7 shows the batch view and hides the game view. Selecting any entry up to PageCount hides both overlays without building them. Signing out with batch selected hides the entry and returns to page 1. A level that offeredTo rejects never sees the entry.